Two tests need a StormLib-written archive whose "(attributes)" keeps only some checksums. Today each builds one by hand, repeating the SFILE_CREATE_MPQ setup that the shared archive-writing helper already does, just to set the attribute flags. That copy can drift from the helper. The helper should be able to write such archives itself, so these tests use it.

WithoutACrc32AMemberIsCheckedAgainstItsMd5 writes its payload to a "source" file. It fills an SFILE_CREATE_MPQ with dwFileFlags2 set to MPQ_FILE_DEFAULT_INTERNAL, dwAttrFlags set to MPQ_ATTRIBUTE_MD5, 16 slots and a 0x1000 sector size, and then adds "stored" with SFileAddFileEx. ChecksumsAndTimesAreWritten repeats that block for an empty archive. WriteWithStorm already sets cbSize, format, listfile flags, slot count and sector size. It just has no way to ask for "(attributes)". I'll give it a trailing `attributes` parameter defaulting to 0. When it is non-zero, it sets dwFileFlags2 to MPQ_FILE_DEFAULT_INTERNAL and dwAttrFlags to the value. A zero value leaves both at 0, so existing callers should behave as before. The header comment needs to say this.

The MD5 test then calls the helper with listFile false and 16 slots. Its member is added with flags 0 and compression 0, which probably matches the old SFileAddFileEx call, though it still needs a look. One difference is that the helper unlinks the path first. In the Update test, `storm` loses its declaration with the removed block, so I'll declare it again before SFileOpenArchive. Its std::remove becomes redundant. The tests' own assertions on MD5 checking and on the written attribute mask stay as they are.